The stations benchmark gives latency figures that don't show steady behaviour. Every station's first ticket on each of its two printers starts that printer's worker thread. Those start-up costs land in the median and p99 for recording, insert, ticket and delivery, and the p99 suffers most. On a shared machine the figures also drift, because the idle wait is short and lenient and each run is brief.

I want figures that reflect steady state. The benchmark should also try a busier pace by default, not just one slow pace. The output should say what the figures leave out.

Right now the benchmark collects every item's timings into the percentiles. `rodarUmaVez` calls `r.msGravar()` and `r.ms(&ItemGravado::nsInsert)` / `nsTicket` over all items of all stations. It builds the delivery list (gravar minus insert minus ticket) the same way. Each station has two printers, and the first ticket sent to each one starts that printer's worker thread. So the first two items of every station carry a one-time cost. With 8 to 32 stations that adds 16 to 64 slow samples per run. That is plenty to shift a p99, and it says nothing about how the system behaves once it is running.

The fix is to drop a fixed number of leading items per station. It has to be per station, not a global count: each station warms up its own printers, and items from different stations interleave in time. I'll give `ResultadoCarga::ms` a `descartar` argument defaulting to 0 and make `msGravar` an inline wrapper that forwards it. Existing callers, such as the tests, keep their behaviour. The loop in `ms` starts at index `descartar` instead of iterating everything. In the benchmark a named constant `kDescartados = 2` carries the reason, and I pass it to every percentile call. The delivery list gets built in the benchmark itself, so it needs the same starting index; otherwise it would be the one figure still polluted.

Edge cases: if a station has fewer than two items, the loop simply adds nothing, since `i < size` fails at once. I don't filter by timestamp, because "first two items" matches the cause exactly. The throughput figures (gravados/s, itens/s) still count all items over the whole elapsed time, and that is fine. Those are rates for the whole run, not latencies, and the warm-up belongs to real elapsed time. The header line and the top-of-file comment should say that the times exclude the first `kDescartados` items of each station, so a reader doesn't compare these figures with older ones blindly.

For stability, `esperarSossego` currently samples for 500 ms and accepts "others" below 0.15 cores, giving up after 20 s. I'll sample over 1000 ms with a 0.1 threshold and allow up to 60 s. A longer window smooths brief spikes, and a stricter threshold means runs start on a quieter machine. The run length goes from about 6 s to about 10 s by raising `6000 / ritmo` to `10000 / ritmo`, with the floor of 20 items per station kept. That puts more samples behind each p99. To keep total wall time reasonable, the default repetition count drops from 3 to 2. The best-of-N selection still works with two runs.

The default paces become 250 and 100 ms. A single slow pace barely loads the stores, and 100 ms shows how latency grows under pressure. Passing explicit paces on the command line still overrides the list.

For tests, the thing to pin down is that `ms(parte, n)` skips exactly the first n items of each station and keeps the rest in order. `descartar = 0` must return everything, as before. A station shorter than n must contribute nothing without errors. The benchmark itself has no test, but running it should show p99s that no longer jump with the station count just because of thread start-up.